The test fakes can stand at another loopback address, but they only drop a link or stall on it. No fake makes a server registered at a second address answer the way the real local test server does. Tests need that server to be reachable through the other address, so they can exercise sessions opened there rather than only failures.

Today LoopbackEndpoint offers two handlers. `dropping()` closes each link at once. `stalling()` returns `AfterLink::Hold` and never speaks. Neither can stand in for a live server, so any test that needs an address other than 127.0.0.1 to really answer has nothing to use. Running a second real server bound to that address would be heavier and would duplicate the setup. A cheaper fake is a handler that opens a socket to 127.0.0.1 on a given port and pumps bytes both ways, so the endpoint answers exactly as that server would.

I poll both ends with a 5000 ms timeout and read into a 16384-byte buffer. I forward whatever arrives with `MSG_NOSIGNAL`, so a peer that has gone away does not raise SIGPIPE. The relay stops when either side's recv returns zero or fails, when a send is short, when poll times out, or when poll errors. If the connect fails, the link is simply closed. The server socket is always closed, and the handler returns `AfterLink::Close`. The header needs the declaration and a comment. A test should show that a session opens through the relayed address against the real server. It should also show that a hang-up on either side ends the relay.